"从磁盘上删除" can move an item late: one on a share that did not answer in time is trashed on its own thread once it answers. That can happen while the process is ending, after the home trash is destroyed. A late move must still find a usable trash, and the process must exit cleanly.

Today CurrentTrash falls back to a function-local static FreedesktopTrash when no trash has been set through SetTrash. "从磁盘上删除" moves each item on a thread for that file, and an item on a slow share finishes only when the share answers. If that happens during exit, the static may already be destroyed. MoveToTrash would then run on a dead object, which is undefined behaviour and can crash or print something at shutdown. I could guard with a "shutting down" flag or join the item threads before exit. But the threads are waiting on a share that may never answer, so joining could hang the exit. A flag would also leave a window between the check and the use. Allocating the home trash once and never destroying it removes the lifetime problem outright. The cost is one object the OS reclaims at exit.

The test should pin down the race directly. Using the test::EndWhileAThreadReaches helper from ProgramEnd.h, it runs a call to MoveToTrash on a nonexistent path while the process ends. It runs as a threadsafe death test and expects exit code 0 with nothing on stderr. I should check that the helper really reaches the call after static destruction has begun. The nonexistent path keeps the real home trash untouched, and the move should simply fail.